Several of the Windows platform sources each keep their own private copy of the same small helper that builds the error context for a failed call on a handle. Most error paths also repeat the same three lines: read the last error, build that context, and log a system error with the handle as the only item. This duplication is tiresome and lets the copies drift apart. The waitpost code should share one definition with the semaphore, file and directory-listing code. Every log record, probe and return code must stay exactly as it is today.

The waitpost source has a file-local `handleContext(HANDLE)` that makes a `KIVErrorContext` and calls `setFileHandle` on it. `post`, `reset` and `close` each fetch `GetLastError()`, build that context and call `f.sysError` with the OS function id, the error, their probe (70, 50 and 20) and a single `KIVLOG_HEX(handle)` item. `wait` adds the timeout as a second item. `destroy` skips `sysError` altogether: it calls `kivSystemErrorHandler` directly at `KIVLOG_INFO` and then records the error point itself. The semaphore and file sources hold identical copies of the helper, and the directory listing builds the same context inline.

The fix is to move the helper into the frame header as `kivHandleContext(const void*)`. `HANDLE` is a pointer type, so it converts without a cast. Alongside it I want a frame method, `handleError(osfn, err, probe, handle)`, for the common single-item case. Its body must do exactly what the three call sites do now: build the handle context and call `sysError` with one hex item for the handle. Otherwise the logs change.

I am deliberately not folding `wait` and `destroy` into `handleError`. `wait` logs two items, and `destroy` logs at info level through a different path. Forcing either one through the new method would change its log record. Those two keep their explicit context and only swap the local helper for `kivHandleContext`.

In `close`, the failure return has to stay ahead of `forget(*this)`, so a failed `CloseHandle` still leaves the object unchanged. The local helper's definition goes away in this file, and the same removal happens in the semaphore and file sources so that no second `handleContext` lingers in an anonymous namespace. The directory-listing code should switch to the shared helper as well.

A test should force `SetEvent`, `ResetEvent` and `CloseHandle` to fail on a waitpost. It should then check that the return code, the probe, the OS function id and the logged context, carrying the handle as its file handle plus the one hex item, match what the code produces before the change. It should run the same check on the two-item `wait` record and the info-level `destroy` record.